On Windows the program behaves as if it were running on a Linux desktop. Its application-menu entry is a .desktop file, which the Start menu cannot use, so it needs a real Start-menu shortcut. When the readme cannot be opened, the advice should point Windows users to Notepad rather than a generic text editor.

In this header, ShortcutFileName is always "Tarnwell.desktop", and ShortcutPath builds the entry's path in programsFolder from it. CreateShortcut sits next to the user and machine name code. It renders DesktopEntryText and writes the result with an atomic file replacement. That is correct on a freedesktop system, but on Windows it leaves a useless text file in the Programs folder. The Windows entry has to be a shell link, so the name must end in ".lnk". I am choosing the name at compile time with _WIN32 so that ShortcutPath needs no change. I am also updating the comment on ReadmeOpenFailedMessage, whose Windows text now names Notepad (notepad.exe).

Because CreateShortcut has to write through COM on Windows, the desktop-entry version moves out of the name unit and into per-platform code. I still need to check where that version now lives. The header comment needs to document four things: the link's working folder is the target's folder part up to its last "\" or ":"; a missing link object raises a plain Exception; a refused save raises EkvGetUserName; and the caller must have initialised COM. Tests should pin down the file name and message text on each platform. They should also check the working-folder split for a target path with no separator.